Deleting a remote folder tree walks it with its own ad-hoc code, and that code can be led astray. Some servers' MLSD listings show a link to a folder as if it were the folder itself, with the target's "unique" fact. The delete walk does not notice this, so it can go round a loop until the depth limit, or descend into a link's target and empty it. A name listed twice is also scanned twice. Deleting should walk remote trees the same way search and mirror do: each real folder once, loops left alone, and only genuine entries of the chosen folders deleted.

At present `DeleteList` sends every chosen path through `AddToDelete`. A file goes into `m_deleteFiles`. A folder goes into `m_removeList` and `m_scanList`, and its depth into `m_walkDepth`. `ScanListed` then feeds each usable entry of a listed folder back through `AddToDelete` one level deeper. The only guard is `kMaxDeleteDepth`, 64. Nothing looks at the unique fact, and nothing tracks which folders were already queued. So a folder reached twice is scanned twice, and a link that MLSD reports as a plain directory is entered. `info.IsLink` is false in that case, which is exactly what the existing comment warns against.

Search already avoids this with its own `seen` and `seenUnique` sets plus a depth bound, and mirror now needs the same thing. Rather than grow a third copy inside the delete code, I am moving all three onto the shared `TRemoteWalk`. The walker hands out folders level by level. Its `Sort` turns each listed entry into a kind: file, link, folder, too deep, loop or unusable. `PathOf` builds the entry's path under the folder that was asked for.

For deletion, the walk is built with remote name rules, because we are acting on server names and never writing them locally. The tests show why this matters: a name with a backslash is unusable under local rules but a plain file under remote rules. Files and links go to `m_deleteFiles`. Folders go to `m_removeList`, which the walker also queues for scanning. Too deep is reported with the walker's `MaxDepth()` in the existing message text. Loops and unusable names are left untouched.

The parent checks need some reordering. Today a chosen folder is put into the scan and remove lists at once, and `ParentListed` has to pull it back out of both when the parent's listing shows it is a link. Instead, I will collect chosen folders in `m_chosenFolders` and let `ParentListed` remove any that turn out to be links, deleting those as files. Only when `m_parentChecks` is empty, in `CheckNextParent`, do the remaining chosen folders get appended to `m_removeList` and handed to `m_deleteWalk->Start`. That way the walker never learns of a folder it should not enter.

A few details need care. `m_deleteWalk` is an optional, emplaced in `DeleteList` only if it is not already there, and reset together with `m_walkByList` once `DeleteStep` runs out of work. The walker's folder paths end in a slash, so the path handed to `ListForWalk` has to drop it, except for the root "/". `ScanListed` now takes its folder from `m_scanFolder` rather than `m_scanDir`. `AddToDelete`, `ScanNextFolder`, `kMaxDeleteDepth`, `m_scanList` and `m_walkDepth` all go away, and the header has to follow. I also still need to check that the other users of `m_scanDir` and `UsableName` still behave as before.

The walker itself should be tested directly rather than through an FTP session. The test should use a tree that contains a loop through the unique fact, a folder listed twice, a link, and the names ".", ".." and one with a newline. It should also include a folder below the depth limit and a name with a backslash. It should pin down the order in which folders are listed and the kind given to each path. It should cover both name rules, so that the backslash name is unusable locally and a file remotely.